The run history view labels every edit run the same way as a cleanup, showing "清理" in the kind column. Users can't tell from the list whether a past run replaced items, changed drop rates or added drops. The history should name which edit each run was, so people can find the one they want to look at or undo.

Right now the kind column comes from the run's manifest: an undo shows "撤销" when undoOf is set, and anything else shows "清理", as the plain cases in HistoryView's ARowForEachRunWithItsColumns expect. The manifest can carry an optional edit, a DropEdit with a kind, but the view probably never looks at it, so every edit run falls into the default label. What is missing is the branch that reads the edit's kind. I'd rather key the label off manifest.edit->kind than guess from progress counts or the tree path, because the kind is the only field that says which operation ran.

The view change lives in another file. Here I extend the test helper entry() with an optional EditKind. When it is set, the helper puts a default DropEdit on the manifest and sets its kind, and it leaves edit empty otherwise, so the existing cases still read as cleanups. The new cases pin rename to "替换物品", rate to "改爆率" and add to "加爆率". Each is a complete run with 3 of 3 done, so the state reads "完成" and can still be undone. I still need to decide whether an undo of an edit should show "撤销" or the edit's label. The existing undo case has no edit set, so it doesn't settle that.